The app has no help: nothing in the window explains what T1, T2, Sigma and Steps do, how the suggested thresholds are picked, or which keys exist. Users should be able to open an explanation from the window itself and with F1.

Right now the AppDelegate header exposes the window and the tab widget and nothing else a user could turn to for guidance. I want a showAbout() slot that the F1 shortcut and a "?" corner button on the tab widget both call, plus an about() accessor so a test can reach the dialog. The dialog should be made lazily on first request, parented to the window, and reused after that. I hold it in a QPointer<AboutDialog> rather than a raw pointer or a unique_ptr. The window owns it, and the pointer goes null on its own if the dialog is ever destroyed. A forward declaration of AboutDialog keeps the header light.

A test should check that about() is null before anything is asked. After F1 it should see the dialog visible, and its text should name the sliders, the 80th percentile, the 40 % fraction and Ctrl+O. A modal camera dialog could take the key away from the window, so the test closes any dialog first.